The base layer's header mixes declarations the show and the tools actually use with ones that only the tests call today: the debug init and shutdown, the assert and error helpers, the uncounted and fast-memory allocation pairs, and the copy, fill and usage helpers. A reader can't tell the live interface from the part kept for later users. These functions must stay available with the same signatures, because the tests use them and future users may need them. The header should make the split plain and say briefly what the less obvious ones do.

Right now the header groups everything by topic. The debug section declares _dbg_init, _dbg_shutdown and _dbg_assert next to _dbg_printf and _dbg_holdlines, with error tucked after core_keepstdio. The allocation section puts the counting _wrap_malloc_dbg/_wrap_free_dbg pair beside the plain _wrap_malloc/_wrap_free and four iwram variants. A separate "copy and fill" section holds wrap_memcpy, the 16- and 32-bit copies, wrap_memset, wrap_memclr and wrap_showusage. Nothing marks which of these anything outside the tests calls. The plain and iwram pairs are also undocumented, so a reader can't tell whether they count memory or use a different heap.

The need is to make the header readable. The live surface is the logging hold, keepstdio, the counting allocation pair, the little-endian helpers and the parsers. It should read on its own, and the rest should stay declared but set apart. I'm doing the same in the graphics and sound headers, so that "the rest of the published interface" means one thing across the layers.

I could delete the unused declarations, but the tests call them and the definitions stay in core/core.cpp. Removing the prototypes would break the tests or push them into private declarations of their own. I could also move them to a second header, but that adds an include for every future user for no gain. A trailing section in the same header keeps one include and one place to look. A short note says the show and the tools don't call these today and where the definitions live.

While moving them I'll add the missing explanations. _wrap_malloc and _wrap_free hand out uncounted blocks straight from the C heap. The iwram names are the same pairs under fast-memory names: there is one heap here, so the plain iwram pair behaves like the plain pair and the _dbg iwram pair like the counting pair. I'll keep the note that copy and fill are forward-only and that ranges must not overlap, and keep the wrap_showusage message text as it is. Every signature and attribute stays the same: [[noreturn]] on _dbg_assert and error, and the printf format attribute on _dbg_printf, which doesn't move.

Order matters for one case. Moving a prototype to the end is harmless for macros, because they expand at the point of use. It would break any inline function or template earlier in the header that calls one of the moved names, since it would then reference an undeclared function. I still need to check the part of the header between the allocation section and the parsers, especially any assert or allocation macros and inline helpers, before relying on the new position. The same check applies to the graphics header. There, the comment on the batch PNG loader now points to LoadBitmapPNG "below", so that reference has to stay true.

For tests, the main thing to pin down is that nothing changed in behaviour. Existing tests that call the moved functions should still compile and link against this header unchanged. A useful extra test would check the documented distinction: a block from _wrap_malloc leaves g_mem_in_use alone, a block from _wrap_malloc_dbg or _wrap_malloc_iwram_dbg raises it, and freeing it with the matching free lowers it back.